Startup on Wayland does not react well when things go wrong or the user gives up. If the compositor socket accepts the connection but never answers, the program hangs. A Ctrl-C or SIGTERM during connect, the first roundtrip or the wait for the first configure shows up as a connection error instead of a clean exit. Seat devices that the compositor announces during that first exchange can be missed. A full-screen window whose first configure is 0 x 0 starts at the requested window size instead of the output's size. All of these should work properly from the start.

Today WaylandHost::connect calls WaylandConnection::connect with only an error string. It then calls connection_->roundtrip(), which is a plain wl_display_roundtrip. That call blocks with no deadline and never looks at the signal pipe, so a signal cannot end it, and a socket that accepts but stays silent hangs the program for good. If the roundtrip or waitConfigured fails, the host goes straight to connectionLost(), even when the failure was really a signal the user sent. The signal pipe, signals_.fd(), is only polled in the main loop, inside the host's private dispatch(). FullscreenParent::waitForEvents has its own, looser copy of that logic.

I want the connection to own both the wait and the wake descriptor. Connect takes the signal fd. roundtrip gets a 5 second answer deadline and also returns false once that fd becomes readable. A new dispatch(milliseconds) holds the prepare_read / flush / poll / read_events sequence that the host has now, so that our reads and the EGL driver's reads on the simulation thread do not steal each other's events. The host's dispatch() and the poll.h include go away. FullscreenParent uses the same call instead of mixing dispatch_pending with wl_display_dispatch. I could have left the poll in each caller and added a timeout there, but the wait inside roundtrip has to see the fd too, and two separate copies of the read protocol are what let the parent drift.

Since roundtrip can now end early for a signal, each failure point has to check signals_.pending() and return the Ok exit status before it reports a lost connection: the failed connect (which probably roundtrips internally for the registry), the roundtrip in connect(), and waitConfigured in openSurface(). Only when no signal is pending does the old error path run. While I am in connect, the "WAYLAND_DISPLAY is not set" hint should also appear when the variable is set but empty, because displayName() already treats an empty value as unset.

The seat's capabilities arrive after the seat is bound. WaylandInput is created in openSurface(), after the first roundtrip, so capability events sent during that roundtrip have no listener yet. I will create input_ in connect(), just before the roundtrip, and remove the creation from openSurface(). The comment should say why the order matters.

For full screen, some compositors send a 0 x 0 configure first, and the window then falls back to request_.width and request_.height. The connection already binds each wl_output, but its mode handler is an empty stub. I will record the mode flagged WL_OUTPUT_MODE_CURRENT per registry name, erase it when the output is removed, and read it back through outputMode(name), which returns (0, 0) if nothing is known. In openSurface, when the request is full screen and both sides are positive, I set the scales' preferred output to the target, take surfaceScale(), and convert the pixel size with logicalSide. If no mode has arrived, the requested size is still used.

Tests should cover these cases. A signal written to the pipe during connect, the roundtrip or the configure wait ends with the Ok status and prints nothing. A socket that never answers makes roundtrip return false after about five seconds. outputMode returns (0, 0) for an unknown or removed output and ignores modes without the current flag. A full-screen window on a 2x output with a 3840 x 2160 mode asks for the logical size. A seat capabilities event sent during the first roundtrip reaches WaylandInput.